The admin area has no way to look at schools by region, and no way to find schools that have never reported. Data readers can only see everything or nothing. Users want per-city and per-district views and a never-seen list, both as pages and as a CSV download. Each API reader's access should also be limited to the regions they are allowed to see, so regional staff get only their own data.

Right now the router sends /admin/api/ and /admin/export.csv through auth_.mayReadData, which answers only yes or no, and then calls dataApiResponse without knowing what the caller may see. To limit readers by region, the auth check has to return the reader's scope instead of a bool. An empty result means refusal and still gives dataApiUnauthorized. The scope then goes into dataApiResponse, which passes it to apiRecords and apiSchools. There it lands on RecordQuery, SchoolQuery and store.school lookups, so a school outside the scope looks the same as a missing one. A never-seen CSV belongs with the other data exports, so it takes the same scoped branch rather than the session branch.

The two HTML pages, /admin/regions and /admin/never-seen, sit with the other GET session pages. They probably still need their own scoping from the signed-in user, which I should check in the region pages code. Tests should pin down several things: a refused scope gets the unauthorized response on all three data paths, an out-of-scope school_id returns 404, and a district filter without a city returns 400.